A second launch of the desktop app should not start a new copy. It should hand itself to the instance that is already running and exit with 0. The NSApplicationMain path has no notion of a launch that succeeds without running, so there is no clean way to end such a launch. It also does not guarantee that nothing gets loaded, launched or logged along the way.

Today NSApplicationMain calls the backend's start() and treats a non-zero status as the only reason to stop early. The existing test pins exactly that: with startStatus 1 the run returns 1, the only event is "start", the timeline stays empty, nothing is logged, and the session is never entered. A launch that the GTK backend forwards to an already-running instance returns 0 from start(). It would then carry on loading, launching and running the loop, which is wrong. So I'm adding a handedToRunningInstance() query to ApplicationBackend. After a successful start(), NSApplicationMain checks it and returns 0 straight away, with no side effects. I prefer this to overloading the start status with a special code, because a status of 0 should keep meaning success.

The headless backend gets a runningElsewhere option that it reports back. That lets me fold the old test into a small table with two cases. The first is {startStatus 1, not elsewhere → 1}. The second is {startStatus 0, running elsewhere → 0}. For both, the test asserts the same things as before: events are only "start", the timeline is empty, the log is empty, and the session never runs. The real GTK single-instance hand-off is probably best covered in the desktop app tests.